Planar bitmaps whose pixels span more than two bytes do not round-trip through zenconv. Export writes only the first plane and NAME.plane2.png, so deeper planes and any other file contents are lost, and a bitmap brought back by import differs from the one that went out. I want export to write every plane up to NAME.plane8.png and carry the rest of the file in the PNG, so import restores the bitmap exactly. I also want `-q` accepted by import, so one command line works for both directions.

At present the usage text describes a planar bitmap as NAME.png plus NAME.plane2.png for the second plane, and import reads only that second plane. Any pixel byte past the second, and any file bytes that are not pixel data, are dropped. Export followed by import therefore does not give back the original file. The fix belongs mainly in the bitmap export and import code. It must write NAME.plane2.png through NAME.plane8.png, one per further byte of each pixel, and store the leftover file bytes in the PNG. Probably a private chunk does that, so ordinary viewers still show the image. Import then has to collect every planeN.png beside the main PNG and put the extra bytes back. In this file I only update both usage blocks so they name the .plane2 to .plane8 range, and the export block to say that the extra data is carried in the PNG.

The second point concerns argument parsing in run. The `-q` flag is only recognised when `exporting` is true, so `zenconv import -q ...` probably fails as an unknown option. Import draws no progress bar, so `quiet` has nothing to turn off there. Still, a caller who reuses one option list for both directions should not get an error. I could keep the flag export-only and document that, but accepting and ignoring it is the friendlier choice. So I drop the `exporting` condition, add a short comment explaining why, and add `[-q]` to the import synopsis.

Tests should export a bitmap with more than two bytes per pixel and extra trailing data, import it, and compare the result byte for byte. They should also check a one-plane image still yields no plane files, and that `import -q` parses without a usage error.